On the orbin, a right click on the picture or the tasks button opens the popup menu. A right click that lands on an empty task slot does nothing, because that slot is invisible and the user only sees the face under it. It should open the same menu as a right click on the face.

The floater's eventFilter handles mouse releases. It opens the popup menu on a right click only when the watched object is one of a fixed set of controls, such as m_btnSearch, m_butStart and m_imgArrowUp. The task slot labels in m_txtTodo sit over the face. When a slot has no text, nothing shows there, but the label still takes the click, so a right click there falls through and no menu opens. The fix is in the filter itself. I treat a watched QLabel as the face when it is one of the m_txtTodo entries and its text is empty. That needs std::find over the array, so the file must include algorithm. I don't want to make empty labels transparent to the mouse, because their state changes as tasks fill in.

Slots that hold text keep whatever right-click behaviour they have now. For the test, I extend the existing right-click test in the Orbin fixture. After the menus are closed, it finds txtTodo_16, asserts that it exists and that its text is empty, right-clicks it, and expects the menu to be open.